When a laid-out label is moved by a fractional amount, its letters drift off whole pixels. A fresh layout at the same spot puts them on whole pixels, so a moved label ends up blurrier than, and in a slightly different place from, one laid out there directly. A moved label should look exactly like a freshly laid-out one.

Today CStaticLabel::Move takes a shortcut when the label already has quads and neither lfText nor lfLayout is pending. It offsets _bbox and every quad rect by the raw dx and dy, then rebuilds _translation. Layout snaps the letters horizontally to the whole pixel nearest the line's start. The shortcut ignores that, so a move of 3.7 leaves the letters on fractional x. Forcing a full relayout would fix it but would throw away the reason the shortcut exists. Instead I compute the horizontal step as the difference between the rounded new origin and the rounded old origin, round(_origin_x + dx) - round(_origin_x), and offset by that step. This keeps every letter on the pixel grid a layout would pick, and dy stays as it is. _translation is then rebuilt from the new _bbox as before.

The test should build two identical centred labels of "ABC". It lays one out at (200, 10) and then moves it to (203.7, 12.5), and lays the other out directly at (203.7, 12.5). It then checks that each of the three letter rects matches between the two and that the lefts are whole numbers. This assumes SetPosition takes the Move path once a layout exists, which I should confirm.